Some tables hold keys a peer chooses, such as avatar names sent by a world. Their bucket comes from a fixed, public hash, so a peer can pick names that all fall into one chain and make every lookup walk all of them. These tables should spread such keys like any others, with the same answers, while other tables stay unchanged.

Today `bucket_of` takes `table_hash` of the key modulo `bucket_count`. That hash is fixed and exported, so anyone can search offline for names that share one bucket. I do not want to replace `table_hash` itself. Its 31-bit result is pinned by a test, and tables such as `world_address_cache` gain nothing from a keyed hash that costs more. Instead I give `KeyedTable` a `keyed` flag. `table_create` clears it, and a new `table_create_keyed` wraps `table_create` and sets the flag only if the table was allocated. When the flag is set, `bucket_of` uses the per-process `keyed_hash`. That hash is 64-bit, so the modulo is done in `uint64_t`, which assumes `bucket_count` is positive. `wl_init` then creates `avatar_names` with the keyed constructor.

To measure the effect I add `table_longest_chain`, which reports the longest chain. The test picks 800 keys whose `table_hash` is 0 modulo 4093. A plain table should put them in one chain of 800. A keyed table should keep its longest chain at 12 or fewer, and every key must still be found.